Two things are wrong with result files. Their paths treat a trailing backslash as a directory separator even on POSIX systems, where '\' is an ordinary file-name character. Also, a run cannot report what was actually stored on disk. Each result file (Initial, All) should carry the SHA-256 of the bytes it holds, so run records can cite it.

ResultPath inserts a separator unless the directory already ends in '/' or '\'. On Linux, a directory named "out\" is a legitimate name, so skipping the separator there yields the wrong path. I want a small IsPathSeparator helper that accepts both characters under _WIN32 and only '/' otherwise. The same rule probably belongs in the CLI code too, and the header comment for SetResultDirectory should state it.

For hashes, ResultFiles gains a sha256 array per file. PrepareResultFile should pass files.sha256[which] into PrepareFile, which now takes an optional output buffer. That buffer is filled by reading the temporary file back, so the digest reflects what the disk holds. I am hashing the read-back bytes rather than hashing while writing, and that is why the temporary file has to open read-write. The digest means something only when that file's error is 0. CompleteRun should report "not written" or the strerror text in place of the hash.

Tests should pin down two things. A directory ending in '\' gets a '/' appended on POSIX but not on Windows. A written file's recorded hash equals the SHA-256 of its contents.